The usage line that bwts prints in its argument errors is out of date. It lists only the direction flags, -q, -v and -T N, and the direction-word form. It says nothing about -c, -o OUTPUT, -f, -k, or the collection form with its --index, --terminator and --rows options. Users who mistype something get a synopsis that hides most of what the tool accepts. Every message that quotes the synopsis should show all three invocation forms with the full option set, and the CLI tests should expect that text.

The CLI tests in this file expect the old synopsis in two places. DirectionWordThatNamesAFileIsShown builds the "too many arguments" message, and DirectionWordOutOfPlaceIsShown keeps it in a local `usage` string. Both spell out "usage: bwts [-d | -e | -z] [-q] [-v] [-T N] [--] [INPUT [OUTPUT]]  or  bwts DIRECTION [INPUT [OUTPUT]]". The program's usage text is changing to cover -c, -o, -f, -k and a third form, `bwts [-d] --collection [FORMAT] ...`. Once it does, both tests will fail on the stale text. The matching change to the usage string in the program source still needs to be made and checked so it agrees byte for byte, including the two-space "  or  " separators.

I don't want to paste the long new text into each test. I'll add one file-level constant, kSynopsis, and build both expectations from it. The first test then concatenates the prefix, kSynopsis, and the "'one.bwts' is read as the direction..." hint. The second test sets `usage` from kSynopsis. That way the next change to the synopsis is an edit to one constant in the tests.

I'll keep the row's exit status of 1 and the surrounding wording as they are. Only the synopsis part changes. The tests should still check the whole stderr text exactly, so any drift between the constant and the program's string shows up. Other tests that embed the usage line may exist elsewhere, so I should grep for the old string to be sure none are left behind.